Goal guards (the `when` and `unless` lists on a route goal) can only test harness conditions today. Route authors need to mark goals as applying only to the novice pilot or only to the careful pilot, so one route can serve both play styles. Guards should accept "novice" and "careful" for this.

Right now GuardsAllow sends every string in `when` and `unless` to EvalCondition, each time with a local `fine` flag that it never reads. A `when` entry that fails blocks the goal. For `unless`, the goal is blocked only when every entry holds. Nothing lets a goal tell which pilot is playing, even though the Pilot knows through `novice_`. I want to add a small Holds helper. It treats "novice" as `novice_` and "careful" as `!novice_`, and passes anything else to EvalCondition as before. Both loops will call it. That keeps the AND logic for `when` and the all-of logic for `unless` unchanged, and it removes the repeated `fine` boilerplate.

Handling the two words as literals ahead of EvalCondition means harness conditions don't need to know about pilot mode. One edge case needs a look: if some harness condition is already named "novice" or "careful", these literals now shadow it. I should check route files for that. Tests should cover a goal with `when: novice`, which runs only for the novice pilot. They should cover `unless: careful`, which is skipped for the careful pilot. They should also cover a mixed `unless` list, which blocks only when both the pilot word and the harness condition hold.